When a command file runs a command that refuses its arguments, the message is wrong or scattered. The handler's own reason (for example, a number out of range) goes out without the file name or line number. The runner then adds a second, generic "expected …" line that only guesses from the grammar, or says "no argument" when the command has no grammar. Each refusal should be reported once, naming the file, the line and the handler's real reason.

Today RunCommandFile calls console.ExecuteCommand(line). If that returns false, it writes to debug output that the command expected whatever Grammar() builds from the command's grammar, or "no argument" when the grammar is empty. Handlers such as ArgumentNumbers::Refuse call ReportProblem themselves with "command: error", so the player sees a reason with no file or line. The runner then adds its own debug line. For grammar-less commands like setuserpath or setframedelay that line is simply wrong, since they do take arguments. The fix is to let handlers refuse through RefuseCommand and to put a CommandRefusal on the stack around the ExecuteCommand call. That keeps ConsoleCommand's bool signature and every handler's interface unchanged. The alternative, threading a reason string through the command callback, would touch every command.

After the run, if the refusal holds a reason, I report it with `where` and the word through ReportProblem. If it holds no reason but the command failed, I fall back to the grammar text, which I rename to Expected. That fallback now reads "expected the arguments it takes" when there is no grammar. The binding is thread_local and nested refusals hide outer ones. A test should pin down three things. An out-of-range number in a file yields one problem naming the file, line and reason. A grammar-less command failing without a reason gets the generic wording. Outside a file, RefuseCommand still reports "command: reason".